The cat-on-bar benchmark no longer fits how the bar and the cat are now put together. The bar is to be handed its look, its language and its sound feedback rather than reaching for process-wide instances. The cat's animation clock is to take its sense of time when the cat is built, not through a testing hook that is set and cleared afterwards. The benchmark still needs to drive the cat's moves on its own stepped time when measuring. In the free-running walk mode, the cat should keep its real timers. Both modes must build and behave as before.

Today the benchmark's Scene builds a MultiProviderBarView from the preferences and a null controller alone. The bar then picks up Appearance, Localization and SoundEffectsEngine as shared singletons inside itself. The bar's constructor is changing to take a BarServices bundle, placed between the controller and the clock, so the benchmark has to pass one. For a benchmark the process's own instances are exactly right, so I'll hand it Appearance::shared(), Localization::shared() and SoundEffectsEngine::shared(). That matches what the bar used before. It needs the matching headers included here.

The bigger shift is timing. The tick function keeps a local qint64 now and points the cat's CatAnimationClock at it with setTimeSourceForTesting. It resets that source to empty when it finishes. The cat's motion settings are becoming something handed to PixelCatView at construction as a CatMotion. The overlay window already builds its clock from a CatMotion, and the tests pass CatMotion{.landsAtOnce = true}. So the benchmark should decide the time source when the cat is made, not patch the clock afterwards. I'll keep the time value on the Scene itself as a member `now`. When stepped, the factory captures a CatMotion whose time lambda reads this->now. tick then binds a reference to gScene->now and advances it the same way it already does.

This means Scene has to know which mode it is in. The --walk path wants the cat on its own timers once the window shows, so that CatMotion stays default. The benchmark path wants stepped time. An explicit bool parameter to Scene is the smallest way to say that. Hooking a time source that walk mode never advances would freeze the cat, so the distinction matters. Setting landsAtOnce would defeat measuring the real stepping work, so I leave it off in both modes. I'm fairly sure the default CatMotion means the cat's own real clock, but I should confirm that in the CatMotion definition.

A few edge cases. The lambda captures `this`, and the factory lambda captures motion by value. That is fine because the Scene outlives the bar and cat, and it is torn down before the QApplication. Since the time source now belongs to the cat for its whole life, tick no longer needs to clear it at the end. Successive benchmarks sharing one Scene will keep reading the same `now`. Because tick rebinds to gScene->now rather than starting a fresh zero, the time carries over from one benchmark to the next. That should be harmless for a monotonic clock, but it is worth keeping in mind. The clock reference obtained from cat->animationClock() is probably still used for stepping in the loop, so I keep it.

There's no unit test for a benchmark as such. What matters is that it builds against the new constructors. In stepped mode the cat's frames should advance with the benchmark's `now`, and gui_cpu_us should still be reported. With --walk, the cat should still animate visibly on its own. A quick run of both modes checks this.